Job outcomes are passed around as bare integers: 0 means done and -1 means failed, and one path returns 1. The tests compare against those magic numbers. Outcomes should be a named result that reads clearly, and the encoding tests should check the filter output in a way that prints both sides when it fails.

Today the filter runners, split, merge and the tally finisher all return plain ints. The tests pin run.result against -1 or 0. That hides what a value means, and a stray 1 from the bind-failure path in the runner would not match either expectation. Since the job functions are moving to a JobResult enum with kDone and kFailed, this test has to compare against those names. A scoped enum won't compare to an integer literal anyway, so the test must change. The `stops ? -1 : 0` choice maps directly to `stops ? JobResult::kFailed : JobResult::kDone`.

While I'm in this test, the output check uses EXPECT_TRUE on an equality. When it fails, that reports only the expression text and "false". Switching to EXPECT_EQ(run.out, before + c.out) makes gtest print both strings. That matters for the pad-and-cut cases here, where the SCOPED_TRACE alone doesn't show the bytes. The error-message expectation stays as it is. The test still pins that a unit cut at any edge either converts fully or fails with the line/byte report.